A fiscal-year or settings database of ours that is in write-ahead-log mode can be refused at open as "not this program's database". This happens when the program is killed, or the file is still in use, before the log is folded back into the main file. Such a file should open normally, because its committed state in the log beside it says it is ours. A genuinely foreign database, including one in WAL mode with its log, must still be left exactly as it was: no bytes or modification times changed on the file or on its journals.

Today `Database::checkFile` decides from `SqliteHeader::read` alone. It takes the application id from bytes 68–71 of the main file and rejects through `leftAsItWas` when that id is neither `kFiscalYearApplicationId` nor `kSettingsApplicationId`. In WAL mode the newest version of page 1 can sit only in the `-wal` file until a checkpoint. So a database whose application id was written after switching to WAL, and was never checkpointed, shows the old id (often 0) in its main file. We then wrongly call it foreign.

I want the committed id when the header cannot be trusted. I do not want to parse WAL frames by hand. Instead I open a throwaway `QSQLITE` connection with `QSQLITE_OPEN_READONLY` and a busy timeout, and ask `PRAGMA application_id`. A read-only connection never checkpoints, so the main file and the log keep their bytes. It is probably worth checking whether a read-only open still creates or touches a `-shm` file beside them. I only pay for this open when all three conditions hold: the header id is not ours, the header says WAL (bytes 18 and 19 both 2, which I add to `SqliteHeader` as a `wal` flag), and a `-wal` file actually exists. Every other file is judged from the header as before. If the open or the pragma fails, the id stays 0 and the file is refused as not ours, which is the cautious outcome. A small `isOurs` helper keeps the two-id test in one place.

The `-wal` existence check is now needed twice. I compute it once and reuse it for the journal test that relaxes the page-count size check, together with `-journal`.

Tests should pin down two things. First, a foreign database in WAL mode with its log beside it, as a kill leaves it, is refused. The fixture `makeForeignDatabase` gains a mode that copies a live WAL database and its log. Second, after the refusal, the main file and its `-wal` and `-journal` are all unchanged in bytes and modification time. `Untouched` therefore has to record all three files rather than assert that no journals exist. A matching case for one of our own WAL databases, whose id lives only in the log, should open successfully.